The economics window headers use inconsistent `unit_*` names and live under a top-level `economics/` directory. Other windows sit under `windows/`, and some of their headers are camel-case (`unitResSup.h`). The economics forms should follow the same `windows/<area>/form_*.h` layout so includes are predictable and the tree is easier to navigate.

This file, probably a screenshot or test driver since it pulls in `tools/shots.h` and `components/radio_group.h`, includes nine economics headers such as `economics/unit_analise.h` and `economics/unit_tarifas_agua.h`, plus `windows/main/unit_main.h`. The names are leftovers from the old unit-per-form scheme, and the economics forms are not grouped under `windows/` like the main and results forms. The project is moving every form header to a `form_` prefix under `windows/<area>/`. Examples are `windows/main/form_main.h`, `windows/main/form_res_sup.h` and `windows/scenarios/form_cenarios_dados.h`. Here I only repoint the includes to `windows/economics/form_*.h` and `windows/main/form_main.h`, keeping alphabetical order.

The headers themselves move, and every includer must switch in the same change, including tests, scenario files and the app entry point. The build system's source lists probably need updating too. Class and global names such as `formMain` and `TformResSup` appear unchanged, so the code below the includes should compile as is. A clean build plus the existing window and screenshot tests is the check that nothing still refers to the old paths.